The shell benchmark keeps its own private helpers for building a temp folder of many empty files and for waiting until a window has nothing left to paint. Other benchmarks that need a large folder or need to wait for painting to settle cannot reuse them. These helpers should be shared across the benchmarks, with folder name, file stem and extensions chosen by the caller.

Today the shell benchmark's anonymous namespace holds PrepareFolder. It builds a folder under the temp path named "tarvello-bench-shell-<count>", then creates `count` empty files named "item-<i, 5 digits>" with one of five fixed extensions, rotating through them. CREATE_NEW leaves existing files alone, so the folder is only built once. Next to it sits AnythingToPaint, which walks visible children recursively and checks GetUpdateRect. Both are useful beyond this benchmark, so I am moving them into the bench namespace next to ResultLine.

I am generalising the folder helper into FolderOfFiles. It takes the folder name, the count, the stem and an initializer_list of extensions, and uses i % extensions.size() as the index. It assumes the list is not empty, because an empty list would divide by zero. The format changes from %s to %ls because the stem and extension are wide strings. The 64-character name buffer stays, so stems must be short. The header needs <string> and the two declarations. The shell benchmark's call passes the old name, stem and extensions, so its folder should come out as before. PaintAll then calls bench::AnythingToPaint. A test should check that the file names and extension rotation match, and that a second call creates nothing new.